Parts of the door-lock code and its tests are wrapped at a narrower width than the project's formatter now produces, so running it creates unrelated churn. The test fake that records the room's stored time at card issue also lives inside one GUI test, so request tests cannot reuse it.

TBaseDoorlock::IssueCard sets CardNo to 0, takes device_mutex_ with a lock_guard, and forwards its arguments to DoIssueCard. The forwarding call is wrapped so that StartTime2 begins the second line. The formatter, probably at a wider limit, puts StartTime2 on the first line. The DoIssueCard declaration in the header and the IssueCard call in TCardIssuer::Issue have the same problem. Running the formatter over all of them, rather than fixing each by hand, keeps the sources consistent and stops later formatter runs from producing noise. In this file nothing changes in behaviour: the arguments keep their order, the lock is still held for the call, and CardNo is still reset first.

The other part is moving StoreWatchingDoorlock out of the GUI test and into the shared FakeDoorlock header. That header then needs <memory> and DoorlockRecordManager.h. The GUI test keeps using it through a using-declaration. The request tests can then check the room time that is stored before the device call. Existing tests should pass unchanged, which pins down that this was formatting only.